When a box with dividers is resized by dragging its bottom side up with Shift held, the release applies a stretch plan: once the shrink goes past what the bottom row can give, the lower divider rises too. The outline drawn while dragging should show the result before the mouse is let go. It should show the new rectangle and also each divider where the release will put it. Otherwise the user cannot judge a shrink until after the release. The result must also still undo in one step and leave the document as it was.

I want the dividers in the tracking outline to be the ones the release will produce. Today they may sit where they were before the drag, or be scaled in proportion. Either way they would disagree with the release, which takes space from the rows by a plan. The simple fix would be to scale the symbol's dividers to the tracked rectangle. That is exactly what the plan does not do, so the preview would still be wrong. The outline probably has to ask for the stretched dividers the same way the resize does, using the tracked rectangle. I still need to check how the drawing code reaches that plan.

To pin this down I am adding a view test. It reads divider 1 through GetDividerHandle, works out how much the bottom row can give (r0.bottom minus the divider's y, minus a least height of 16, probably the minimum row), and then selects the box. It presses on handle 8 with Shift and drags up by that extent plus 80 logical units. This goes well past the bottom row, so the lower divider has to rise. The drag is done in four moves so the outline is tracked rather than jumped. While still dragging, it flushes the paint, grabs the surface as RGB32, and records ResizeTrackRect.

After the release the test checks several things. There is exactly one undo step. The box's m_rect equals the tracked rectangle. The new divider has moved more than 8 client pixels from the old one, so the check cannot pass by accident on the old line. On the grabbed image it then walks 41 pixels across the box's centre, on the new divider's row. Each pixel counts as inverted if any of the three rows at dy −1..+1 is not white. The ±1 row allows for rounding in the logical-to-client conversion. The outline is drawn inverted on a white box, so all 41 must be dark.

If KAVO_SHOTS is set, the test saves the tracking image there for inspection. That needs getenv, so the test file needs cstdlib. Finally, UndoLastStep must return UDMAC_RESIZEFIG. After deselecting, the document text must match the saved text.